Case-insensitive name matching in the waveform viewer's file browser depends on the POSIX strings.h header and its strcasecmp. The same is true of several other source files. Wanted: every such comparison goes through the project's own portable ASCII helper, so behaviour matches everywhere and the POSIX-only header is no longer needed.

In find_browse_files, the browser collects the text files that share the history file's name, with any extension. It strips the extension from each directory entry with rfind('.') and compares the stem to base with strcasecmp. That ties the file to strings.h, a POSIX header. The call also depends on the C locale, while the names it compares are probably plain ASCII. The project already has cmp_nocase, which the shell code uses, and its `== 0` convention matches strcasecmp's. So I can swap the call in place, include platform/ascii.h and drop strings.h. I would rather use that shared helper than write a local lowercase-and-compare loop.

The same swap belongs in ctlpins, the fitter's register_enable_pin, process, printer, fsm_to_eqn, cnvsmsem and the default-pin code. The shell's thin same_nocase wrapper can go too, with its callers calling cmp_nocase directly. A test should check that a stem differing from base only in case still matches, and that an entry with no dot is compared whole.